The admin token list page misreports tokens. The admin token that has just answered /whoami still shows "never" as its last use. Once a token is revoked, its row loses its name, its games scope and its last-use cell, so nobody can tell which token was revoked. The page should show real last uses, and a revoked token should keep its full row with the status set to revoked.

The test CreateListAndRevokeWithMarkupInTheName expects "never" in the admin row even though the admin token has just called /whoami. It also expects a revoked row with an empty name cell and the games and last-use cells missing. Both expectations describe the current behaviour, not what the page should show. Today note_use hands the touch to the shared pool with app.db.submit. When that write waits on a lock held elsewhere, it ties up a request worker and the use may land late or not at all, which probably explains the "never". Moving the writes onto a UseWriter with its own thread and its own connection means a recorded use does not depend on request workers being free. The queue is bounded so that a database that never answers cannot grow memory. A dropped use only makes its token look older.

In this test file I change the admin row to expect "0m ago", with a comment that the use comes from the /whoami call. The revoked row should expect "push", "revoked", "0m ago", "every game", "never", and then an empty action cell, since a revoked token offers no revoke form. The rest stays the same: the 401 after revocation, the count of tokens still active, and the 400 on a second revoke.